The length indicator that MTP2 puts in outgoing message signal units has no test at its upper boundary. The rule is: the length itself up to 61 octets, and 63 from 62 octets on. Without a test, a change to the encoder could break this rule for long MSUs and nothing would fail.

The test MessagesFromAboveOutOfServiceOrTooShortAreDropped already checks that a one-octet MSU from above is refused with "msu too short (1 octet(s)), ignoring msu: 03". It also checks that a 3-octet payload goes out as su(127, true, 0, true, payload(3)). Only that small size is covered. The LI field is six bits wide, so long messages cannot carry their real length and must be capped. The point where the cap starts is where an off-by-one would hide. I still need to read the encoder to confirm that it follows the rule in the comment, where 62 octets already gives 63 and not 62.

I will add the check to the existing test rather than write a new fixture. It uses the same fromAbove/last() path. For the two sizes on each side of the boundary, 61 and 62, I send a payload and compare the third octet of the emitted unit to the expected LI. Comparing the whole octet means the two spare bits must also be zero. Streaming n into the message shows which size failed.